The settings test file checks the defaults of a new data set in one test and the key order of a saved file in another. Each pins only a piece of the output. The defaults test reads a handful of in-memory fields. The order test reads key names and a few substrings. Neither one would catch a wrong default that is written out, or a stray or reformatted value between keys. I want one test that holds the whole saved defaults file to exact bytes. I also want the file brought into line with the project's include order and layout style.

Today `NewDataSetGetsTheDefaults` adds the withholding-slip file, calls `LoadOption` and `LoadHasuu(1)`, then checks fields on `OptionRec`: FormType, TimeStyle, a sample of the item names, the Kazei/Syaho flag strings, JuryoStr, FontNameM, the three rounding values and the boolean switches. `SaveWritesEveryKeyInItsOrder` is separate. It sets period 1 and saves without loading anything. It compares the key list from `readSection` against a fixed list. It also looks for three substrings in the bytes: the JuryoStr line, the empty KintaiFre and the Kazei/Syaho tail. So the values of most keys on disk are never checked, and the order check never sees values or quoting.

I am folding both tests into one. It loads the defaults the same way, with the gensen file present so KaigoChk is on. Then it sets `CurPeriod.Period = 1`, calls `SaveOption`, and compares `ReadAll(IniFileName)` with the cp932 encoding of the complete expected text. That text covers the section header, every key in write order, CRLF endings, and quoted strings for JuryoStr, the four font names, the item names, TokuSyoyo, KintaiFre and Sonota. Unquoted integers and flag strings fill the rest. One byte comparison does the job of the key list, the substring probes and the field checks together. It also covers values the old test never looked at, such as PrAdjustH/PrAdjustV at 0, FontName, FontNameS and FontNameO, and every VarTeate and FixKoujo name. I keep the intent of the old field-check messages in a comment above the test: two slips per A4 sheet, hours as h:mm, age check on while a withholding-slip file exists.

Another option was to keep `readSection` for the order and add per-key `readString` checks. That still says nothing about quoting, line endings or encoding. The file already has a byte-for-byte round-trip test for a hand-written file, and an exact expected file matches that style. The cost is that any legitimate change to the write format means editing one long literal. I accept that, because any such change should be a deliberate, visible one.

The edge cases are the ones the old probes partly covered. KintaiFre defaults to empty and must be written as `""`, not left out. JuryoStr starts with full-width spaces that must survive quoting and encoding. Kazei and Syaho must be the twelve-character flag strings. The rounding values come from `LoadHasuu(1)` and are saved when the period is 1. I am relying on period 1 writing the plain HasuuSik/HasuuGen/HasuuKou names; the old order test saw exactly those names with period 1, which supports that. The AgeCheck test and the bonus rounding test stay as they are.

The rest is formatting. The file's own header goes first, set apart from the other includes. The `protected:` label gets indented. Over-long lines get wrapped: `addGensenFile`, the `writeIni` call, the short-flag expectation with its message, and the KaigoChk `readString` comparison. The other test files are getting the same include and layout treatment, so this file should match them.

The new test should pin the exact bytes of a freshly saved default settings file, in key order. It should include the section header, quoting, CRLFs and cp932 text, with the age check on because a withholding-slip file is present. The other tests in the file keep their current assertions.